When a findex holds only numeric columns, it goes through the general merge sort. Its progress bar then misbehaves. It reaches the end of the sorting span as soon as the merge passes finish, even though the findex writer has not yet read any sorted words. It then sits still for the whole read-out. On large tables this looks like a hang right before the build moves on. The progress for a numbers-only findex should leave room for the read-out and keep climbing to the end of the span while the sorted entries are read.

Today the sort's progress runs from kProgressLevelOne (20) across kProgressMergeSpan (70). The general road reports this by merge passes, and only the text sort reports by entries read out. Only the text sort's words are wrapped in CTextSortProgress, which advances the progress as entries are read. So on the general road the last merge pass most likely puts the progress at 90. The read-out from the result file then adds nothing, even though the findex writer still has every entry to read.

My plan is to generalise the wrapper into a read-out wrapper that takes any CWordSource, a starting value and a total. For the general road, the span after level one is shared among the merge passes plus the read-out. With two passes, the sort should return at 20 + 70·2/3, and reading the words takes it to 90. I do not want to keep the pass-only reporting and simply stop short of 90, because the read-out would still show no movement. The in-pass updates from CEntrySort (on_merging) also let long passes move the bar. The shared constants move into a common build-progress header, so the order sort uses the same numbers. A zero total must not divide, so the final Set happens only when total_ is positive. Updates arrive every kEntriesPerStep entries.

The test has to build a numbers-only findex large enough to take exactly two merge passes and to cross more than one read-out step. Three numeric columns over 30,000 rows gives 90,000 entries, which in runs of 2000 make 45 runs. The test should check that IndexType is 1, and that the progress right after SortFindexWords is 20 + 70·2/3. It should also check that all 90,000 entries are read, that the progress ends at 90, and that some value strictly between those two is seen during the read-out.